When the program writes an output through its staging step, it must never write through a name someone else has already placed in the folder. If another file, or a link to one, sits at a name the program would pick, the author's own file must stay untouched. The new output should get an ordinary file's permissions, not private ones. A set of outputs written together, such as audio, CDG and LRC, should all land or none should, with old files and their modes kept on failure. Per-user runtime files, like the single-instance socket, belong only in a folder this user owns and others cannot enter.

The staging writer puts data at a temporary name beside the target and renames it over the target on Commit. The temporary names follow a pattern that anyone in the folder can guess: ".lftmp-", then the pid, a counter and the target's name. If the writer opens such a name and follows whatever is already there, a link planted ahead of time sends the program's bytes into someone else's file. The rename then puts a link, not our data, at the target. I want the staging file created fresh and exclusively, never through an existing entry, so that a taken name is skipped. That has to hold for both ways callers use it: the stream from OpenStream and a plain write to TempPath.

Creating the file exclusively and privately would leave the final output at 0600. That is wrong for a file a user expects to share or copy. So before the rename the mode should be what a newly created file would get here. The test can compare it with the mode of a file written normally in the same folder, the victim, instead of hard-coding a umask.

Commit also needs to check that the temporary file is still the one it made. If it was removed and replaced by a link, Commit should fail with an error, leave the target absent, and leave the foreign entry where it is rather than delete it. Deleting it would mean acting on a path we no longer own.

Exports that produce several files together need all-or-nothing behaviour. A static CommitTogether over several StagedOutput objects should move each old file aside, rename each new one in, and on any failure roll back every step. I test the failure by making the CDG target a directory, which the rename over it should fail on. The existing audio and LRC must come back with their contents, the LRC's 0640 mode must survive in both cases, and no staging-named entry may be left in the folder. IsStagingName checks that last point.

The single-instance socket and the app's working music need a per-user folder. PrivateRuntimeFolder(base) should accept XDG_RUNTIME_DIR only if it is an absolute path to a real directory, not a link, that this user owns and that is closed to others. Otherwise it should fall back to base/lyricforge-<uid>, created 0700. If that fallback already exists but is open to others, it returns an empty string rather than using it. The test sets XDG_RUNTIME_DIR to a closed folder, an open one, a link to the closed one, and a relative path, and then restores the variable. Along with that, PeerIsThisUser should confirm a socket peer's uid. A socketpair gives a positive case and -1 a negative one.

Other code has to move onto these pieces. The app's working music should leave its fixed name in the shared temporary folder for a per-run private folder that is removed on exit. The SingleInstance server name should become an absolute path inside a private folder. Those callers' own tests check both.